The written-span planner works out a span's allowed bars in one place, then works out again, in a separate pass, where the last of those bars ends. The two copies of the "near the bar line" rule can drift apart, and the grid is asked about each span twice. The bar-end rule should live in one place, with the planner's output unchanged.

Today allowedBars gives only the first and last allowed bar index. The bar is the span's own bar, plus the next one when the span starts within kNearBarLine of its end. Later, planWrittenSpans walks the spans backwards. For each one it calls grid.barOfMusic again and repeats the test by comparing allowed[k].last with own.index. It then fetches grid.barAt(own.end()).end() or own.end() to get the end of the last allowed bar. That is the same decision made twice. allowedBars already knows which case it is in and already holds own, so it can also record where the last allowed bar ends. I will add that as a field, so the backward pass only reads it.

With that stored, the bound becomes min(allowed[k].lastEnd, latestStart[k + 1]) - smallest. This equals the old min of the two differences, and the LLONG_MAX / 4 sentinel still leaves room for the subtraction. Both branches of allowedBars must fill the new field: own.end() when the span is far from the line, and the next bar's end when it is near. A test should check that a span starting just inside kNearBarLine, and one just outside it, give the same latest starts and written spans as before. It should also cover a next bar of a different length.